The viewer's prefetcher and the grid's thumbnail loader tell subscribers only a bare list position when a decode job ends. If the list of photos is replaced while that position is on its way to the main thread, it can name a different photo, and the wrong cell or page gets refreshed. Subscribers also cannot tell which level ended or whether it failed. Each announcement should say what was asked for, whether it decoded and where it stands, and should be dropped once its list is no longer current. Destroying the engine must also not race with work still running on its executor.

Today `finish` runs on the executor. It erases the job from `running_`, hands the result to `takeIn_`, looks up the position with `positionOf(job.url)` against whatever list is current, and posts that integer to the main thread once per registered listener. On the main thread the only check is the listener's `active` flag. Nothing ties the posted number to the list it was computed from. `setFiles` can be called from any thread, so a new list can land between the post and its delivery, and the subscriber then applies an old index to a new list. The payload also drops the level and the outcome, so a subscriber cannot tell a failed decode from a good one, or a thumbnail from a screen-size job.

My fix is to give each list a version. `setFiles` bumps a counter while it still holds `filesLock_` and returns the new value, so the first list is 1 and `listVersion()` reports 0 before any list exists. `finish` takes the positions map and the version under that same lock, so the pair always describes one list. It posts an arrival carrying the key, the decoded flag, the position and the version. The main-thread closure compares the carried version with the current one and notifies only on a match. I considered re-resolving the URL to a position on the main thread instead, but that reports a position in a list the subscriber may not have caught up with. Dropping stale arrivals is simpler: whoever called `setFiles` is about to redraw anyway.

The hand-rolled `PositionSubscription` keeps its listener map on the executor and cancels through the link with an `async` erase. It can give way to the shared `platform::Observers` and `platform::Subscription`, which other code, such as `LocalNotifications`, is also moving to. The observers and the version live together in a shared announcer, and the posted closure captures that shared pointer rather than `this`. An arrival that reaches the main thread after the engine is gone therefore touches only the announcer, never the dead engine. I probably still need to confirm that cancelling a `Subscription` stops delivery of a notification that is already queued, as the old type promised. When there are no observers, `finish` skips the post altogether.

The destructor has a separate problem. It cuts the link, sets `stopping_`, and hands the pool to a detached thread to release. If the executor is inside `startJobs` at that moment, it can still be submitting into `pool_` while the pool is being moved away. So after setting `stopping_` I drain the executor, waiting only for its current task. Nothing then remains inside `submit`, and decodes that are already running still wind down on their own without being waited for.

The public surface changes shape. The prefetcher's and the loader's `setFiles` return the version, `updates` takes a callback on the arrival type, and both expose `listVersion()`. The viewer and grid code that subscribes today with an `int64_t` callback has to move to the new form. I also need to check whether any of it stores a position across a list change.

Tests should pin down several things. `setFiles` returns 1 and then 2, and `listVersion` is 0 before the first list. An arrival carries the requested key, the correct position and `decoded` set to false for a failure. An arrival whose job ends before a `setFiles` but is delivered after it is dropped, while arrivals for the new list arrive. No callback runs after the subscription is cancelled. Destroying the engine with a full queue and decodes in flight neither crashes nor delivers anything.